Two things feel wrong on the main menu. When something goes wrong, such as a file that will not open, the message box comes up while the windows behind it still show the old state. The error text the clerk is meant to see in the production-date box only appears after the box is dismissed. Pressing Enter on a focused button does nothing, so keyboard users cannot work the menu. Each screen opened from the menu also lands on top of the menu and hides it. Messages should appear over up-to-date windows, Enter should press the focused button, and new screens should open beside the menu.

Today the window hands services.messages straight to menu_. The model reports a problem in the middle of an action, and refresh() only runs after that call returns. So a modal box like "開檔錯誤" blocks while the production-date box, and any open query screens, still show stale values. Putting refresh() calls before every model call would be fragile and would miss messages raised deep inside the model. Instead I wrap the sink in a small nested MessageSink. It refreshes the menu, then refreshes every live QueryScreenWindow in screens_, and only then forwards to the real sink. Screens that have closed leave null QPointers, and qobject_cast on a null pointer just yields null, so they are skipped. Other kinds of screen, such as listings, are not refreshed; I think that is acceptable, but it needs a look.

The wrapper has to exist before menu_ takes a reference to it, so messages_ must be declared ahead of menu_ in the header and initialised in that order. The model may report something while it is being constructed, for example during the start-up read of the folder. At that point the widgets do not exist yet, so refresh() has to return early while productionDate_ or folderBox_ is still null.

For the keyboard, I set setAutoDefault(true) on the folder chooser and on the menu's caption buttons. The listing and query screens get the same treatment, so Enter behaves alike everywhere. For placement, showScreen calls placeBesideMenu with the open screens before pushing the new one, so the new screen does not count itself; that helper replaces sizeAndCentre, and I still need to check what openScreens() returns.

Tests should pin down three things. A fake sink should see the refreshed production-date text at the moment show() is called. Enter on a focused menu button should emit clicked. A newly opened screen should not cover the menu.